A few statements in the planner run past the project's line-length limit. These are the Refusal thrown for a simple/complex content extension mismatch, the nilFlag assignment, and the anyAttribute wildcard push. A comment column in the property plan struct is also misaligned. Bring these into line with the formatting standard, so that the formatter check passes and later diffs stay clean. Behaviour and messages must not change.

The planner code behaves correctly. The problem is the layout of three statements. The first is the Refusal built when simpleBase disagrees with type.simpleContent: its concatenated message is indented off the throw line and runs too wide. The second is the property.nilFlag assignment, which combines element->nillable with the optional-or-choice test on one over-long line. The third is the wildcards.push_back of anyAttributeNamespace and anyAttributeWhere. I want each to look the way the formatter would lay it out. For the Refusal, the argument list breaks after type.where and the string pieces continue on indented lines. For nilFlag, the right-hand side moves below the assignment. For the push_back, the brace initializer goes on its own line. I am not changing wording or logic by hand, because that risks altering the Refusal text users see. The separators ", a type with simple content, " and "is not supported" have to stay byte-for-byte the same.

In the struct header, the trailing comment on the wildcard field sits five columns away from its neighbour above, so I align it with that one. The comment on wildcardTarget still starts at a different column from the rest of the group. No test needs to change. The existing refusal-message tests should still pass unchanged, and that confirms the text is identical. A formatter dry run over the touched files should then report nothing.